Three places in the code base each carry their own hand-written UTF-8 encoder, and they already differ. The one in the query output code has no single-byte branch, so a code point below 0x80 that reaches it would come out as an overlong two-byte sequence. I want one shared encoder used everywhere, so every caller produces the same correct bytes and a future fix only has to happen once.

Today `PutUtf8` in this file takes a `uint32_t`, fills a local four-byte array, and writes it through `output.Put`, returning `Step::Overflow` when there is no room. Its first test is `codePoint < 0x800`, so there is no path for ASCII. A value such as 0x41 becomes 0xC1 0x81, which is an overlong and invalid sequence. The callers probably send ASCII down some other path, but I still need to check that, and the function should not depend on it. The two Windows-side encoders (`AppendUtf8` in the UTF-16 conversion code and `PutUtf8` in the registry code) do handle the one-byte case. That is how the three copies came to disagree, and it is the reason to keep a single implementation instead of patching this one copy.

I will put the encoding in a common header. It gets an append-to-`std::string` form for the two Windows files and a form that fills a caller's four-byte buffer and returns the length. `Output::Put` takes raw bytes, so the buffer form avoids building a string for every character. I will pass the buffer through with a `reinterpret_cast` to unsigned char. The parameter becomes `char32_t` to match the other callers. I still need to check what the shared encoder does with surrogates and with values above 0x10FFFF, since none of the old copies guarded against them.

Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, with identical bytes from all three sites. They should also confirm that `Step::Overflow` is returned when the output cannot take the whole sequence.